When a database statement fails, the user sees SQLite's raw English message, and for queries the SQL statement too. Users should instead read, in Chinese, what could not be done and why, with SQLite's text as a second line and never the statement. The statement still belongs on the error stream for diagnosis.

Right now ExecScript throws TAppError carrying only ErrorText(), and query Open throws TAppError with SQLite's message, a blank line, and the statement. RunEvent puts that whole text in front of the user. I want one shared formatter, declared in the header next to the connection class, that takes an action phrase, the SQLite result code and SQLite's text. It picks a Chinese cause from the primary code (the code masked with 0xff, because extended codes such as READONLY_DBMOVED or IOERR_WRITE also come in). It covers permission, busy or locked, read-only, I/O, corrupt or not a database, disk full and can't-open, and any other code falls back to "参数库内容有误". A detail line is added only when SQLite's text is non-empty.

ExecScript passes the prepare code, or the finalize code ahead of step's. Open labels a statement starting with "update" as saving the choices and anything else as reading. The technical text goes into TAppError's Detail, and RunEvent has to carry that detail through to a ShowAppError overload that writes it to the warning stream. Tests should pin the exact user text for a read-only update, a locked select, a locked update and a missing table, and confirm the detail ends with the statement.